Every time a window or dialog opens, its command buttons, menu icons, logos and message-box pictures are built from fresh icons made from the SVG resources. Each of these pictures is read and rendered again, even when the same picture was already drawn moments before. Reopening windows should draw its icons from what was already rendered, so windows come up faster. The program should still shut down cleanly.

Right now styleCalendar's arrows, makeCommand, the start menu's menuIcon, the toolButton helper, SheetDialog, runBox and several form builders each build a new QIcon from a resource path. A new QIcon carries its own engine and its own pixmap cache. Every time a window is built, the SVGs are parsed and rendered again. Sharing one QIcon per path lets later users draw from the pixmaps the first one already produced. So I add programIcon(path) next to makeCommand, declare it in the header, and use it at every call site in place of QIcon(path). The files that didn't use these helpers before now also need the controls header.

The cache is a QHash keyed by the path. I allocate it on the heap and never delete it. A plain function-local static object would be destroyed after QApplication, and by then the icon engines may already be torn down. Instead I register a qAddPostRoutine that clears the hash while the application is shutting down, so the icons are released before the picture system goes. Paths are used as given, so two spellings of the same resource get two entries. That is harmless. The cache only fills from the GUI thread, so it needs no locking. A test should check that two calls with one path return icons sharing a cacheKey, that different paths differ, and that the application exits cleanly after icons have been made.